A station policy has no way to say whether production runs on the emulated programmer are allowed. Today, an emulated production run records into the trace, and its parts count toward a lot as if they were real, so they could complete a real lot. The station policy should refuse emulated production by default. It should accept a "dry-runs" setting of "refused" or "recorded", so that lines of emulated programmers built for tests and training can still record.

The policy reader keeps a table of keys, each with a Kind, and ValueReader dispatches on that Kind to small readers such as Minutes and the jobs reader. The jobs reader checks for an exact string among two allowed words, returns kNeeds when the value is wrong, and sets a field on the policy. The new setting has exactly that shape, so I'll add a Kind, a table entry with a description for error messages, and a reader that accepts only "refused" or "recorded". I'm not reusing a boolean key: two named words say clearly what happens to the parts, and they match the style of "signed"/"any". The entry's member pointer is nullptr, like any entry whose reader sets the field itself, which I still need to check. A missing key leaves dryRunsRecorded false, so the default is refusal.

Other places need to change along with this. StationPolicy gets the new field. The rule table gains a rule that rejects --emulate --production unless runs are recorded. The summary of refused lines lists that refusal only when it applies. Tests should cover both accepted words, a non-string value, an unknown word, the refusal by default, and acceptance once "recorded" is set.